The wizard driver's clicks give the clicked control no focus, though a real mouse click does. Its order log also keeps every order since the window opened, so a second walk sees the previous run's orders. The driver should act as an operator does, with the focus a click gives, on a shown window. Its pushedOrders should hold only the current run's orders, in the order they were sent.

Today WizardDriver clicks through QAbstractButton::click, which emits clicked but leaves focus where it was. Code that reacts to focus changes, or a page that relies on the focused control, therefore behaves differently under the driver than under a person. Focus only really moves on a shown window, so I am making it a precondition that the window is shown, on the offscreen platform when there is no display. I will give the clicked control focus the way a mouse click does, probably with the mouse-focus reason, rather than send synthetic mouse events. Synthetic events would depend on geometry and would break the rule that the driver acts only through the signals a person causes. I also need to check the callers that drive a window they never show: the tests, the screenshot tool and the benchmarks.

pushedOrders currently collects everything the start buttons pushed since the window opened. Repeated walks in one window then mix runs together. I will clear the list each time the start page is shown again and keep the orders in sending order. A test should pin down that focus sits on the clicked button after a click. It should also check that a second walk reports only its own orders, in order.